The card writer in the deck designer runs its saves on a bare standard-library thread, woken by hand-built condition variables. It sits outside Qt's own threading, carries no thread name, and hands results back by posting calls onto itself. We want the writer to run on a named Qt thread, like the picture readers, with no change in what it promises. Closing the designer while saves are still queued must lose no edit. `wait()` must still block until every posted edit is written and its result delivered, and ThreadSanitizer must stay quiet.

Today CardWriter owns a std::thread that starts in the constructor and runs run(). That loop sleeps on wake_ until stopping_ is set or the queue has something in it. It pops one edit, marks busy_, writes it through its own Deck, stores the result, and notifies idle_. Then it posts a queued deliver() back to the owner. wait() blocks on idle_ until the queue is empty and nothing is busy, then delivers. The destructor sets stopping_ and joins, and the loop only exits once the queue is empty, so pending edits are drained. All of this works, but it is hand-rolled signalling next to Qt code that already has an event loop for exactly this job. The picture read-ahead is moving off std::async as well, so the writer should follow.

I'll put the work on a QObject, CardWriterWorker, moved onto a QThread named "CardWriter". CardWriter gains Q_OBJECT and two signals. writeRequested is emitted by post() over a queued connection. flushRequested uses a BlockingQueuedConnection. Both land in writeWaiting(), which drains the whole queue oldest first, pushes each result, and emits written. written connects back to CardWriter::deliver, so results still reach the callback on the creating thread. Because the blocking flush is queued behind any writeRequested already pending, it returns only after those edits are written. That replaces idle_, busy_, wake_ and stopping_ entirely. The worker needs the owner's mutex_, queue_ and results_, so CardWriter befriends it. path_ and deck_ move into the worker.

I keep std::mutex for the shared deques rather than leaning on Qt's queued-call locking. ThreadSanitizer cannot see Qt's internal ordering, and the header comment should say why. The same holds in the destructor. After the flush, quit and wait, I take mutex_ once before clearing results_ and deleting the worker. That gives TSan an edge it can see, even though QThread::wait already orders things.

Shutdown order matters. The destructor emits flushRequested so everything still queued is written before the thread stops. It then quits and waits, and only then deletes the worker, which is the only safe point since nothing is left running that touches this writer. Results from that final flush are dropped, because nobody is left to show them. Any queued deliver calls still posted to the writer are probably discarded when the QObject goes, but that is worth confirming. wait() must never be called from the writer thread, or the blocking connection deadlocks. Today it is only used from the GUI side.

Other pieces need adjusting. The QMetaObject include goes, and since the worker class lives in the .cpp the file needs to include its generated moc. The header swaps <thread> and <condition_variable> for <QThread>, forward-declares the worker, and holds a raw worker_ pointer documented as deleted once thread_ has ended. The destructor comment becomes "stops and joins the thread". writeWaiting can move edits out of the queue instead of copying them. A failed open still records the deck's error text and closes the deck, so the next edit retries.

The test I want pins down closing mid-write. Give a card a full-size picture so each save is slow. Type into a keyword box, then move to the meaning field and type more. Close the window while saves are still queued, reopen the deck, and check that every keystroke landed. That covers both the drain in the destructor and the merging of edits in post().